Very large libraries are handled badly. The load of library.json builds a full parsed tree of the file before it builds the items, and the save builds a second complete JSON document before writing any text. Worse, the save has no size limit, while the load refuses any file over its byte bound. A library that grows past that bound is saved without complaint and then rejected at the next start. The save should never write a file the load would refuse, and should say plainly why it failed. Both load and save should keep memory close to the file text and the items.

Today `read_bytes` caps both library.json and history.json at a fixed `kMaxLibraryFileBytes` of 64 MiB. `parse_array` calls `parse_strict_json` to build a whole `JsonNode` tree, checks `keys_unique` on it, and only then converts the elements. `format_library` fills an nlohmann `ordered_json` array with one object per item and dumps it with a two-space indent. Nothing on the save side knows about the reader's bound. A library over 64 MiB is written successfully, fails `read_bytes` at the next start, and the file is then treated as invalid.

The fix has to start with one bound shared by both sides. I'll carry it on the `Library` itself as `max_file_bytes`, so `save_library` passes the same value to `format_library` that `load_library` passed to `read_bytes`. I'll also add a `load_library` overload that takes a different bound, which lets a test use small numbers instead of writing 64 MiB. `format_library` takes the bound as a parameter that defaults to the `Library` default. When the text would exceed the bound, it returns an Io error telling the user to forget some subtitles, and nothing is written.

For the writer, I could keep nlohmann and measure the dump afterwards. That still builds the full DOM and the full string before learning it is too big. Instead I'll write the text straight into one `std::string`. An up-front estimate covers a fixed overhead per item plus the lengths of its texts, capped at the bound, and is used to reserve the buffer. After each item I check whether the text plus the closing two bytes is over the bound, and stop early if so. An empty list stays `[]`, and the layout keeps the same two-space indentation.

The hand-written output has to stay readable by our strict reader and by a general one. Strings escape the quotation mark, backslash and control characters, using the short forms where JSON has them and `\u00xx` otherwise, and pass other bytes through. The existing `invalid_text_field` check still runs first, so the bytes are valid UTF-8. Doubles use `std::to_chars` for the shortest round-trip form, with `.0` appended when there is no dot or exponent. That keeps whole numbers looking like doubles and turns -0.0 into "-0.0" with its sign. Infinity and NaN still become 0, and `created_at` is written with `std::to_string`.

On the reading side, I'll parse one element at a time with a strict element reader. It probably comes from the strict JSON code now under base, and that needs a check. Then the parsed tree of the whole file never sits beside the text and the items. The reader must still reject a truncated array, a scalar element and duplicate keys inside any element, exactly as the tree-based path did. A failing `parse_one` returns false so the whole file is refused. The includes move to the base headers, and a benchmark at large item counts would show whether the memory actually drops.

Tests should pin a round trip over control characters, quotes, backslashes, DEL and non-ASCII text, crossed with awkward doubles (-0.0 with its sign, 5e-324, 1e21, 1/3, 2^52+1). They should also confirm that nlohmann parses the output and sees the same strings. For the bound, a save with the bound one byte above the exact size should succeed, one at the exact size should succeed, and one a byte short should fail without writing anything. The reading rules gain cases for an array cut short after good elements and for a scalar element.